Several test files each build their own large binary buffer with a hand-written loop, and each loop uses a slightly different formula. We want one shared byte generator from the test helpers that these tests use, so the fill-in code stops being copied and the buffers cover byte values the same way everywhere.

Right now the patch-package test builds `big` as 300 KiB of zeros and then fills it with `i * 7` cast to char. That buffer is only there to be larger than the read buffer, with small fields placed after it. The update and legacy-decryption tests each have a near copy with a different formula. The HTTP transfer tests already have a local `pattern`, and its comment says it yields every byte value, line ends and NULs included. The bare `i * 7` formula repeats with a short period, so if an offset bug shifted the data by one period, the test would probably not catch it. Adding the `+ i / 251` term breaks that repetition.

I'm moving `pattern` into the shared test helpers next to `readFile`, deleting the HTTP test's local copy, and calling `test::pattern(300 * 1024)` here. I can then make `big` const. The size and the rows in `entries` stay the same, so the test still checks each field, and the message of the first missing one, exactly as before.